The same ASCII lowercasing loop is written out by hand in many places, such as boolean parsing, name comparison, help search, drive labels, connection-string keys and program-name checks. Each copy can drift or get the unsigned-char cast wrong. Case folding should come from one shared helper and behave the same everywhere.

In this file, ReadBoolean builds a lowercase copy of the raw text character by character. It casts each char to unsigned char before calling std::tolower, then compares the result against the accepted true and false spellings. The same idea appears elsewhere in several forms: local helpers named Folded and Lower, inline loops, and a std::transform call. I want one ASCII lowercasing function in platform/ascii_case.h and every site calling it, so the cast and the locale behaviour are decided once.

Here that means including the header and setting s from AsciiLower(raw). The accepted spellings stay as they are, including "-1" as true. Callers in other files drop their local helpers, and any leftover cctype includes probably need a look. A test should pin down mixed-case input ("TRUE", "Yes", "nO") mapping correctly, and unknown text still giving nullopt. It should also check that bytes above 127 pass through the helper unchanged.